The main window is hard to use with a screen reader and the keyboard alone. Several things are wrong. The tab strip has no name. The note under each combo box is never read with its field. The step buttons give no hint of what they do. Separators that are invisible under the tabs still appear in the reading order. The signature is read before the picture, although it sits below it. Shift+F10 does not open the preview's context menu on every platform. When a step ends on another page, the focus goes to the tabs as a whole rather than to the tab that holds the next step. Fix all of these so the window reads and works sensibly without a mouse.

Today the window builds its pieces with no accessibility information beyond the picture's name. The tab strip gets no accessible name. Each note label is placed beside a combo box purely for the eye, so a screen reader reading the field never hears the note. The step buttons carry only their caption. The separators are plain QFrame lines. The two lines on the window's top edge are hidden from sight only because m_tabs->raise() puts the tab control above them. A raised widget moves to the end of the sibling order, so the tabs probably become last in reading order, and the covered lines remain in the accessible tree. The signature label is also created before the picture, so it is read first even though it sits below it.

For the notes, I want each combo box to carry its note as an accessible description. The layout tables tie a note to a field only by position: same container, same top edge. I will write a constexpr helper, explainedField, that looks that up in layout::fieldPlacements. A static_assert over layout::noteLabels then guarantees that every note resolves to a combo box. If the layout shifts and a note loses its row, the build fails instead of describing the wrong control. The fallback of Text1 only exists to keep the function total, and the assertion rejects it because Text1 is not a combo box. The combo boxes become FieldComboBox, and the separators become a SeparatorLine type. Both come from the new accessiblecontrols header, which presumably gives them the roles and behaviour screen readers need. That header's contents still need a look. Each step button gets its description from stepButtonDescription(definition), which probably lives in that same header.

For the hidden separators, I will not raise the tabs. I will stack each separator that shares the tab control's parent under m_tabs and hide it. Stacking under keeps the tabs first in reading order. Hiding removes the lines from the accessible tree, which is right because nobody can see them. Separators inside frames are untouched. Swapping the creation order of the picture and the signature fixes their reading order.

Shift+F10 is the standard key for a context menu, but only some platforms turn it into a menu request. I will add a widget-scoped QShortcut on the preview. It sends a keyboard QContextMenuEvent to the viewport at the caret's centre, mapped to global coordinates, which is the same request the Menu key produces.

Focus hand-over after a step ends changes with the tab strip's new focus tab. That is the tab the keyboard is on, which may differ from the one in front. Today the strip gets focus and lands on whichever tab is current. Instead I will focus the strip and then call setFocusTab(strip->openStepTab()). The user hears the tab holding the next step and can open it with Space or Return, while the page in front stays their choice. The order matters here. setFocusTab only announces focus when the strip already has it, so setFocus must come first.

Tests should pin down four things. Focus after World's Continue is on the strip at "2. Ammunations". Game lands on "4. Classes / Pickups" and Pickup on "5. Vehicles", while the page in front stays the same. Shift+F10 in the preview opens its QMenu. The keyboard tests are also getting a check that Escape closes every message box, which touches the strip's new focusOutEvent. I should also check that the hidden separators are absent from the accessible children and that each note's text ends up as its combo box's description.